When the server engine rounds a written date (timestamp(3)), the date range indexed for the current logbook still holds the unrounded value. A reader asking for everything up to the logbook's last date can then miss the final entry. The indexed range should hold the dates exactly as stored, so such a query always returns the last entry.

Once the session's range is read, NoteEntryDate widens rangeFirst/rangeLast with the date the caller passed in. The server column keeps milliseconds only, so a date like 46368.5 plus 0.6 ms is stored rounded while the range keeps the raw value. LogFileInfo then reports a "to" that matches no stored row. A reader that takes it as the upper bound can land just below the stored date and lose the entry. I think the fix belongs where the date is noted. I pass it through the connection dialect's StoredDate before widening. The file engine, or a session with no connection, keeps the date unchanged. Rounding again at read time in every reader would spread the fix around and still leave the index wrong.

LogService::Page is related. With no upper bound it stops at "last", which is this process's noted range, and another process may have written after it. So the open end runs to max(last, LocalNow() + kSecond). The test runs on both engines. It logs one entry at 46368.25 so the range gets read, then writes fractions 0.6, 0.4 and 0.99 of a millisecond, which round in different directions. It expects LogFileInfo to return S_FALSE, from equal to 46368.25, and to exactly equal to the greatest Date read back from the entries.